The platform report header does not follow the project's formatting style. Trailing comments after declarations are padded with extra spaces into hand-aligned columns rather than using the standard two-space gap. Some long declarations are wrapped earlier than the configured line width allows. The style does not match files that were run through the formatter. The header should match that house style so that formatter checks pass and later edits do not show up as whitespace noise.

The header declares the report functions (PlatReportError, PlatReportMessageBox, PlatReportWrite and the rest), the release-log calls, and the frame-picture helpers PlatSavePng and PlatFramesSaveIfRequested. The code is correct. Only the layout is off. The comment on PlatReportMessageBox sits one space after the semicolon instead of two. The comments on PlatReportWrite, PlatReportWriteIfRequested, PlatReportReset and PlatFramesSetDir are padded out to a shared column. PlatFramesSaveIfRequested breaks its parameter list after "int width" even though "int height" still fits on the first line. A formatter with a two-space trailing-comment rule, no comment alignment, and a wider column limit would rewrite each of these.

I am making the edit in the formatter's output form, not re-aligning the comments by hand in some other way. Matching the tool means the header stays stable under future formatter runs. The same pass touches the matching definition of PlatFramesSaveIfRequested and its if/return bodies. It also touches the PNG, zlib and snappy export shims, the script-record structs and the colour-filter declarations. The whole tree moves together, and this header needs the same treatment.

Nothing semantic may change. The signatures, parameter order, names and comment wording all stay identical, so callers and the definitions still link. A build plus the existing report and frame-saving tests should behave exactly as before. The real check is that running the formatter over the file afterward leaves it unchanged.